The listener currently does two unrelated jobs itself. Besides accepting and serving connections, it runs its own loop that joins the threads of ended connections and, once the service has been idle for a second, returns the allocators' cached memory to the system. That loop shares the listener's lock and condition variable and is tangled with switch-off, so it cannot be understood or tested apart from the listener. The joining and idle-trimming work should live in a unit of its own, with exactly the behaviour it has today.

Today reapLoop runs on a std::thread held in reaper_. It waits on changed_ under mutex_ until stopping_ is set or finished_ is non-empty. It swaps finished_ out, unlocks, pthread_joins each entry and clears them, which closes the sockets and frees the thread stacks. When entries_ has just become empty it arms a one-second timer. If nothing arrives in that second and entries_ is still empty, it calls malloc_trim(0). connectionMain moves its own Entry from entries_ to finished_ with a splice through entry.self. switchOff joins the reaper thread, waits until entries_ is empty, and then joins whatever is left in finished_ itself. So the reaping logic is spread over three functions, and all of it rides on the listener's own mutex_, changed_ and stopping_.

I plan to move this into a Reaper class held by value in the listener. The class gets start, stop, take and joinRemaining, and its constructor takes an idle predicate. The Entry struct also has to leave the listener's file. Reaper has to own a list of entries and join their pthread_t, and a private nested Listener::Entry cannot be named there. So it becomes ConnectionEntry in its own header, and the listener's header keeps the name Entry as an alias so that serve and connectionMain read the same. ThreadStack then belongs to that header, and malloc.h goes with the trimming code.

The other option the code suggests is to keep reapLoop and only split out the entry type. That leaves the trim timing fused to changed_ and stopping_, which is the part I most want to test on its own. Instead, the listener passes a lambda that takes mutex_ and reports entries_.empty(). That keeps the knowledge of what "idle" means in the listener and gives the reaper nothing else from it.

Lock order is the edge case that matters. connectionMain calls reaper_.take while it holds owner.mutex_, so the reaper's internal lock is taken inside the listener's lock. The idle predicate takes mutex_ in turn. The reaper must therefore call the predicate with its own lock released, or the two threads can deadlock. The same holds for pthread_join: it has to happen outside the reaper's lock, as it does today outside mutex_. take must splice from entries_ into the reaper's own std::list<ConnectionEntry> so that the iterator in self stays valid and nothing is copied. A thread never joins itself, since it only hands its entry over. switchOff keeps waiting on changed_ until entries_ is empty, then calls joinRemaining, because entries handed over after stop still need their threads joined. stop has to wake the reaper on the reaper's own condition now, since it no longer sees stopping_. Whether stop and joinRemaining are harmless when start was never called still needs checking, because switchOn can fail partway through.

Other code to look at: whether anything else referred to finished_ or reapLoop, and whether changed_ still has a waiter for every notify now that the reaper no longer listens on it. The notify in connectionMain still serves switchOff's wait. The listener header also needs the new include, and it needs the forward declaration of ConnectionEntry before Stream.

The reaper should now be testable without sockets. A test should hand it entries whose threads have finished and check that they are joined and destroyed. It should check that the idle predicate is consulted once the entries handed over are joined and again after the same one-second quiet period as today, and not after that second if a new entry arrives in it. It should check that stop returns promptly while the trim timer is pending. Finally, joinRemaining should join entries taken after stop, and stop and joinRemaining should behave sensibly when start never ran.